Pasting an IBAN into the form's IBAN row goes wrong when the IBAN is copied the way it usually appears: with its leading "IR", grouped by blanks or by the dashes this client writes it with, or in Persian digits. The row's cap counts the IBAN's digits, so the extra characters leave a wrong or cut-off value. A pasted IBAN in any of these forms should end up as just its digits for the value, and the field should show them grouped as printed.

Right now `BKForm::withoutGroupMarks` strips only the row's `digitGroupSeparator` in its default case, apart from the thousands-separator case. For an IBAN row that separator is a blank. Pasted dashes and a leading "IR" stay in the text. The row is capped at `BKIBAN::kDigitCount`, and the row's comment says the IBAN is shown behind its "IR" by itself. A paste like "IR07-0900-…" therefore carries characters that are not digits and eat into the cap, so the value and the grouping come out wrong. Persian digits are probably already read as digits by other code, but with the "IR" in front they fail in the same way.

I'll keep the existing separator stripping for every row. When `row.number` is `BKFormNumber::IBAN`, I'll also remove dashes and hand the result to `BKIBAN::fromText`, then take its `digits()`. That reuses the IBAN type's own parsing of the country code. I won't teach the form a second copy of those rules, and I won't widen the cap, which would let a typed "IR" through as part of the value. Rows that are not IBAN rows keep returning the separator-stripped text unchanged. The `number` field's comment in `BKFormRow` should say that the value drops an "IR" and the pasted blanks or dashes, so the cap counts digits.

The test builds a one-row IBAN form and pastes several variants into an empty field: bare digits, "IR" with digits, the blank-grouped and dash-grouped forms, and "IR" with Persian digits. Each time, the value must be the 24 digits and the field must read "07 0900 0000 0000 1234 5678 90".